Several places in the codebase each keep their own private copy of a function that turns a hexadecimal digit into its value. Among them are this address-parsing file and a couple of decoding helpers elsewhere. The copies are nearly identical but drift in small ways. The address parser should rely on one shared, well-named helper for hex digit values, so that IPv6 groups and 0x-prefixed inet_aton-style parts keep parsing exactly as before. It also means a fix or clarification only has to happen once.

This file defines HexValue in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. ParseIPv6Literal uses it to find where a hex group ends, and then to fold the group's digits into a 16-bit value. ParseInetAddress uses it to spot a 0x or 0X prefix followed by a hex digit, and to read each digit, rejecting any digit not below the current base. The same helper exists, with minor variations, in other files that percent-decode text. The shared ASCII header is gaining AsciiHexValue, which lowercases through AsciiLower before checking a–f. So I want this parser to include that header and drop its local copy.

The behaviour has to stay identical. The shared version maps exactly the same characters to the same values and returns -1 for everything else. Each call site either tests for a result of at least zero or uses the value only after that test, or after a check against base. I considered keeping a thin local wrapper, but that would just preserve the duplication. Calling AsciiHexValue directly is clearer. The single-line digit-folding loop becomes long enough that I'll give it braces across lines. Besides HexValue, nothing else lives in the anonymous namespace, so it can go entirely.

Tests should pin down existing behaviour: mixed-case IPv6 groups such as "FfFf::1", groups longer than four digits being rejected, and a dotted IPv4 tail. For inet-style parsing, they should cover "0x" followed by upper- and lower-case hex, "0x" followed by a non-hex character not switching to base 16, and octal parts that stop at 8 or 9.